The round-trip packing test cannot pass as written. It requires every packed line to start with "~1", but it also requires every character of the line, including that '~', to lie between '!' and 'u'. The check should cover only the characters after the prefix.

The test in EveryGameOfTheTestDataComesBackByteForByte first asserts that each packed line starts with "~1" and is at most 19999 bytes. It then runs std::all_of over the whole line and requires every character to be at least '!' and at most 'u'. '~' sorts above 'u', so the very first character of any valid line breaks the second assertion. The two checks contradict each other, and the test can never reach the unpack step.

One fix would be to widen the allowed range up to '~'. That weakens the check, because it would also accept '~' and the characters between 'u' and '~' in the packed body. I would rather start the range check at begin() + 2, so the prefix and the body are each checked exactly. This is in bounds because the starts_with assertion runs first and guarantees at least two characters. I'll also reword the comment above the test to say the alphabet applies after the prefix.